The reports code does not match the formatting the project's formatter produces. Some calls and declarations wrap early even though they would fit within the wider column limit, and some lines run past it. Reformat these files so the formatter check passes cleanly and future diffs carry no formatting noise.

In debts_report, the std::merge call that combines the per-customer debits with the older newest_debits rows is split so that std::back_inserter(merged) sits alone on its own line. The rows.push_back brace list is broken after aged.bands[3], leaving aged.oldest on a line of its own. Both look like wrapping done for a narrower limit than the one now in force, probably 100 columns judging by how long the other lines run. The same pattern shows up elsewhere: the takings_report declaration, the SqliteReportReads::newest_debits override, an include out of alphabetical order, and test lines that either overrun the limit or break too early.

The fix is to reformat only: move the back_inserter up onto the merge line, and rewrap the brace initialiser as the formatter does, opening the brace on the next line. Behaviour must not change at all. The merge comparator still orders by date descending, and the row fields stay in the same order. No test needs to change in meaning. The existing AgedDebtsSumToEachBalance expectations should still pass after the reformatting.